When the application stops partway through a measurement run (a crash, power loss, or killed process), every point already taken is lost. Points should reach the database as they are measured. On the next start, an interrupted run should be restored so that the operator keeps the data collected so far.

At the moment, startRequestedRun in FrmMessen builds the MeasurementRun, connects its timedOut, breaking and finished signals to the form, and calls MeasureActiveBox. Nothing writes individual points as they come in, so anything not yet persisted by the time the run finishes is gone if the process dies. I don't want to tangle per-point writes into the form's own slots. Instead I'll attach a separate journal object, RunJournalWriter, to the run. It gets the run and the store's database, and it is parented to m_run so Qt deletes it along with the run. The form stays nearly unchanged. I guard on m_ctx.store because the context may have no store, and in that case the run must proceed as before, just without journaling.

The journal is only half of the work. The application has to read it back too, so onStartupFinished calls RestoreInterruptedRuns once startup completes, and only when m_store exists. The exact per-point signal the writer hooks into, and how it marks a run complete when the run finishes normally, still need checking in its own code. A test should kill a run midway and confirm that the points taken so far are restored on the next start. It should also confirm that a run that finishes normally is not restored.